In the dependency editor, a dependent slot holding 0 is empty, but if an employee with personnel number 0 exists, that slot can show their name, and that employee can be chosen as a dependent. The absence check ignores 0, so such a choice silently does nothing. Empty slots should stay blank, and picking employee 0 as a dependent should be refused with a clear message and nothing written.

Today FillDependencyGrid calls GetEmployeeName for each AbhPersNr1..3, including 0. As soon as an employee numbered 0 exists, every empty slot looks filled. lst_Results_DblClick passes any picked number to SetDependent for columns 1 to 3. The absence check reads only numbers above 0 as dependents, so I'll use the same rule in both places with one predicate, CanBeDependent (persNr > 0). The grid writes "" when it fails. Picking in a dependent column shows a German or English message, NotADependent, and writes nothing. Column 0, which adds a row, keeps its current path.

The existing test gets an employee 0, "Null, Nina". The grid lines must stay exactly as before, with blanks where 0 is stored. Then I click a dependent cell on the second line and choose that employee, probably the third entry in the select list. The test should expect a box containing "über 0", and the stored row must still read 11, 12, 99, 21.